Every AST node class in the SQL tree writes its own hash override, and each one repeats the same steps: check the cached Hash field, look up its own kind's seed, fold in its fields, store the result. This is easy to get subtly wrong: a node can skip the cache or pass the wrong kind's seed. Nodes also cannot say which kind they are. I want caching and kind seeding handled once for all nodes, with each node describing only its own contents. Existing hash values should not change.

Today each class (Expression, FloatLiteral, DateLiteral, TimestampLiteral, StructLiteral, StructField, Literal, and the same in the function, conditional and instance/database statement headers) overrides a public virtual GetHash. Expression::GetHash shows the pattern. It returns Hash when that is non-zero. Otherwise it builds a base value from HashSeed(NodeKind::Expression) and the Type, switches on Type, assigns Hash in every branch, and returns Hash at the end. The kind seed comes from the hash_seed_table header, which each implementation file has to include, and each class spells out its own NodeKind enumerator. The floating, date and timestamp parts are the exception: they hash only their value, with no seed.

The weakness is that correctness depends on every author repeating the same checks. A copy-pasted GetHash can name the wrong NodeKind and still compile. The Hash field is written from several places. The tree also cannot answer "what kind is this node" without a dynamic_cast, even though every class already has an enum value.

My plan is to give each node a static constexpr kKind and a virtual kind() that returns it. I will move caching and seeding into AbstractAstNode: GetHash there checks the cache, gets the seed for kind(), presumably from HashSeed, and calls a protected virtual ComputeHash(seed). Each node then only combines its fields with that seed and returns the result. In Expression the branches become plain returns. ComputeHash is protected because callers should always go through the caching path; only GetHash should call it. I considered a CRTP base that derives the kind from the class type. It would add a template layer to every node, and a static constant plus a one-line override is simpler. Keeping the per-class GetHash and only adding kind() would leave the duplicated caching in place.

For edge cases, the value hashes must keep ignoring their seed. FloatLiteral, DateLiteral and TimestampLiteral receive seed in ComputeHash but do not use it, so their values stay exactly as before. I will add a comment explaining that only the owning Literal folds them, after its own seed and type. Expression's hash stays identical only if the seed the base passes equals HashSeed(NodeKind::Expression), so I need to confirm the base looks up the seed by kind() and nothing else. Nodes with null children still contribute 0 through the child lambda. I also need to look at how the base handles a computed hash of exactly 0: the old code treated 0 as "not yet computed" and would recompute it, and I would rather keep that behaviour than change it quietly.

Beyond this header, the same conversion applies to Function, WhenThen and Conditional; to the instance, database and SET statement nodes; and to every other node class with a GetHash override. The NodeKind enum needs entries for all of them. The implementation files drop their include of hash_seed_table.h when they no longer call HashSeed directly. Any subclass I miss will fail to compile once AbstractAstNode declares ComputeHash pure virtual, which is a useful check.

Tests should pin these down: hash values for a set of sample statements are unchanged; two nodes of different kinds with the same fields hash differently; repeated GetHash calls return the cached value; each class's kind() equals its kKind; and a literal's hash is unchanged for float, date and timestamp values.